In right-to-left mode the Arabic text field puts its text against the left edge instead of the right edge. When I pick right-to-left, Arabic should begin at the right side of the field. When I switch back to left-to-right, it should begin at the left again. As it is, the right-to-left setting looks broken.

In arabisch1::setFont the field gets its family, then setAlignment(alignment), then a layout direction that follows rightToLeft. In Qt, a right alignment with no AlignAbsolute is read relative to the layout direction. So once the field is RightToLeft, a right alignment is mirrored, and the text lands on the left edge. The fix is to OR Qt::AlignAbsolute into the alignment, so that right means the physical right edge whatever the layout direction is. I could instead pass a mirrored alignment for RTL, but then every caller would have to reason about the mirroring. Making the alignment absolute keeps the intent in one place. It also probably leaves left-to-right unchanged, since absolute and relative agree there.

The test clicks the "rl" button and types Label14 and Label2. It then checks that the caret's ImCursorRectangle centre sits past half the field width. After "auswahlLr" it checks the caret is back left of centre. QTRY_VERIFY is needed because the field lays out its text only when it paints.